The search engine loses announced library changes. If a change comes in and no search runs before shutdown, the change is dropped. Some changes keep the library's GUID, so the next run trusts a stale index. A change announced in a different letter case also reads the library under the wrong name. Both cases should be picked up reliably.

Right now `processPending` looks up each pending path with `libraryNumber`. When the lookup succeeds it calls `removeLibrary`, but then it calls `indexLibrary` on the path exactly as it was announced. That announced path can differ in letter case from the indexed one, such as `sub/B.DVL`, so the library gets re-added under a second spelling. The fix is to read the library under the stored name in `m_libraryPaths[number]` when it is known, and to fall back to the announced path for new libraries.

`Finalize` clears everything, including `m_pending`, without handling it. The index file on disk still describes those libraries as unchanged. A GUID-preserving edit would then go unnoticed on the next run. I could run the full reprocessing at shutdown, but that is slow. It is cheaper to remove only the known pending libraries and save the index, so the next run rereads them. Unknown libraries are not in the file anyway. I skip the save when nothing matched or no libraries are loaded. Tests should cover two things: a change announced with different case is reindexed once, and a change announced before shutdown forces a reopen on the next run, which can be counted through `CountingAccess`.